The calculator windows don't behave like the old program yet. Form definitions that ask for a frameless window still get a normal title bar, and a frameless window has no way to be moved. Enter does nothing in fields and buttons when it should move to the next field. The focus order set in the definition is ignored. Arrow keys don't step through the rows of a field array. Select-on-focus works only for plain line edits, not combos. Clickable captions give no feedback when pressed. People keying in long tallies need the windows to feel like the originals.

Today FormView builds one widget per control, sets a background palette when the form definition has a back colour, and installs its event filter only on line edits whose definition has selectOnFocus. On focus-in the filter just defers a selectAll. It ignores the frameless flag, the band text, focusOrder and arrowKeys. Qt supplies tab order from creation order. QPushButtons keep autoDefault, and ClickLabel only handles release, with no pressed state. Each gap has a direct cause in this file, so I'll fix them here.

The filter has to take more than one kind of event, so it needs to know which control a widget belongs to. Searching bound_ on every event is clumsy. I'll keep a byWidget_ hash filled at the end of build() and install the filter on every line edit, on combos and their inner line edits, and on buttons. The combo's lineEdit is a child of the box, so I map it back to the box as the owner. selectOnFocus then reads from the bound control's definition, not from where the filter was installed. The deferred selectAll should first check hasFocus, because focus may have moved on before the timer fires.

For Enter I'll post a Tab key press to the same widget rather than call focusNextChild directly. A posted Tab goes through Qt's own tab handling, which skips hidden widgets and follows the chain I set up, and it is queued behind the current key press the way a typed Tab would be. On a button I also consume the Enter, so it doesn't press the button. That only works if autoDefault is off on every button. I only act when widget == owner, so a combo's inner edit and the box don't both handle the same key. Up and Down go to arrowKey. It collects the element numbers of every control sharing the name, in definition order, and moves focus to the next or previous one, wrapping at both ends. It does nothing unless the definition's arrowKeys is set.

chainFocus runs after build. It puts the definition's focusOrder first, then every other control that accepts focus in definition order, and calls setTabOrder along that chain. The index into bound_ comes from pointer arithmetic on form_.controls(). That assumes bound_ and controls line up one to one, which build() probably guarantees, but I should check.

For frameless forms I set FramelessWindowHint and paint the title band through the artwork helper, plus a border. Dragging first tries windowHandle()->startSystemMove(). Where the platform refuses, such as some Wayland compositors or no window manager, I fall back to a manual drag with grabMouse. The drag only ends when no button is held, since any button may start it. startSystemMove is a std::function so tests can force the fallback. ClickLabel must accept the press, or it would reach the background and start a drag. It also gets "clickable" and "pressed" properties for the shared button stylesheet, re-polished when they change. For that reason a clickable label's background goes through a stylesheet rather than the palette.

Tests should check that Enter from a field lands on the next visible field in the definition's focus order and never clicks a focused button. They should check that Up and Down wrap within an array, and that a combo with selectOnFocus selects its text. With startSystemMove stubbed to return false, a press and move should drag the window, draggingByHand should report it, and the release should end it.